Every reader that caches its byte classes (TREAD, LREAD, READTOKEN, READARRAY, the row readers) repeats the same few lines. Each one has its own classes_ and classesKey_ members, calls ClassKey, checks whether the key changed, rebuilds, and stores the key. If the caching rule ever changes, it has to be edited in every one of them, and the copies can quietly drift apart. I want the rule written once, shared by all these readers, with no change in behaviour. After NLINEMODE or LISTSEP changes, calls must still give the same results as a freshly built table.

Today each PlainBytes override computes ClassKey(variant) from lineMode_, listSep_ and a reader-specific variant. When that key differs from its own classesKey_ (which starts at -1), it calls BuildClasses with a lambda that answers plain bytes, stores the key, and returns &classes_. The only things that differ between readers are the lambda, the separatorRuns flag, and the variant. READTOKEN passes keepLineEnds_ ? 1 : 0. Everyone else passes 0. The members are duplicated in every subclass header, and for MoTRead and MoLRead they are even declared separately in the parent and the child.

I plan to move classes_ and classesKey_ into the private part of the base class. ClassKey gives way to a protected template helper, KeptClasses, that takes the plain-answer callable, separatorRuns and an optional variant defaulting to 0. It builds on a key mismatch and returns the cached table. I'm choosing a template over std::function so the lambdas stay inlineable and the helper stays close in cost to the inline code it replaces. I'm also not handing out a mutable reference to the cache, because keeping the members private stops subclasses from bypassing the key check. TREAD's lambda captures crlf by value, and that still works, because lineMode feeds the key, so a changed mode forces a rebuild. Each reader now owns a single cache because the shared helper lives in the base. TREAD and LREAD previously had two separate caches between them, so a subclass never sees a stale table left by its parent.

Then I remove the per-class members from each header and turn every PlainBytes into a one-line call. A test should run each reader under one NLINEMODE and LISTSEP, then under different ones, with NEWACTIONS also toggled. It should check that the results match what the byte-by-byte decisions give, which shows the cache is rebuilt when the settings change.